The title record still carries list-based constructors and a list export that only tests really need, and the report tests build titles by hand instead of using the shared test fixture. The report code's HTML-escaping helper also returns a fresh string for every piece of text, when callers really want the text added onto the page they are already building. The record should be trimmed, the tests should share one way of making titles, and report text should append into the page.

In this report-pages test, the local `title()` helper sizes a `QStringList` to `TitleRecord::FieldCount`, fills `Id`, `Title` and any extra pairs, then calls `TitleRecord::fromList`. With `fromList`, the `QStringView` constructor and `toList` leaving `TitleRecord`, that helper no longer compiles. The shared fixture already has `titleFields` doing exactly that fill, so I include `support/fixture.h` and build the record through the fixture's list-to-record helper, which calls `setField` per index. I prefer this to keeping a private copy here, since the model test already goes the same way and the record-file tests rely on the matching record-to-list helper. The record code stays smaller, and the fixture becomes the single place that maps lists onto records.

The escaping helper in reports is probably becoming an append-style call that takes the page string and the text, rather than returning a new string. The existing data rows (text in, expected HTML out, including the empty row) still hold. But the test should also pin down that the text lands after what the page already holds, and that nothing before it is dropped or escaped again. So I seed the page with "<P>" and expect "<P>" followed by the HTML. The empty row then means the page is left as it was. I rename the slot and its `_data` twin, and update the declarations in the private slots list to match. Other callers of the old helper in the report code will need a look to make sure they switch to appending.